The form designer window has no caption to show. A new form should be titled with its name plus ".ozf", and once the form is saved or loaded it should be titled with its file's name. Without this, designer windows cannot be told apart.

Right now Form holds name_ and filePath_ but no caption. setFilePath is an inline setter that stores the path and does nothing else, so nothing derives a window title. The caption depends on state: a fresh form has no file, so the title comes from the name, and after a save or load it comes from the file. I store the caption as a member, caption_, and expose it through a const reference accessor. The constructor sets it to name_ + ".ozf". setFilePath moves out of line and also sets the caption to filePath_.filename().string(). Computing the caption on the fly from whether filePath_ is empty would also work. But storing it keeps the rule that the caption follows the most recent event. Because caption_ is declared after name_, it can be initialized from name_ safely.

One consequence: setName alone does not change the caption. That is probably acceptable, since renaming a form is separate from saving it, but the callers need a look. The window code that draws titles must read caption(). Tests should check that a new form named "Form1" has the caption "Form1.ozf", and that after setFilePath with a path in a directory, the caption is just the file name with its extension.